A fetched mail is left on the server only when its header block, together with the lines the collector adds (Received, and the envelope lines with -re), would exceed what the delivery agent reads. Whether a mail is refused therefore depends on the run's options, and a mail whose own header block is larger than the suite's servers accept still gets through. A mail's own header block should be refused above the servers' limit whatever the run. The readers' limit should still hold for the block as written, and the reason recorded should name the limit that was passed.

Today `SaveFetchedMail` builds `head` (the Received line and anything else the writer puts on top) and feeds `head` and `bytes` through a single `CHeaderBlockMeter` sized to `CMessage::kMaxHeaderBlockRead`. If the meter is over, it stores the size in `m_nRefusedHeaderBlock` and returns `HeaderTooLarge`. The only limit is the readers', applied after our own lines are added. So the room a mail's own headers get shrinks with whatever a run adds. That is why the test needed `OwnLines()` to find the threshold, and why `LimitCodes()` reports a readers' limit code as if it held for every run.

I will run two checks, each through a small helper that meters a list of parts against a given limit. The first meters `bytes` alone against the servers' header-block limit, probably the existing `Defaults::kMaxHeaderBlock`. The second meters `head` plus `bytes` against `kMaxHeaderBlockRead`. The first check runs first, so a mail over both limits is reported against the servers' limit.

Since the caller must say which limit was passed, the refusal records both the block size and the limit. The collector's `HeaderTooLarge` then picks its wording from the limit: "more than a mail may have" for the servers' limit, "with the lines added here… the delivery agent reads" otherwise. `LimitCodes()` should list the servers' header code rather than the readers', since the readers' code depends on the run. The POP3 and IMAP4 callers need the new accessor.

Tests should pin down four things:
- An own block exactly at the servers' limit is saved.
- One byte more is refused, with the block at limit+1 and the recorded limit.
- Nothing is written in that case.
- A mail whose own block is within that limit, but which the rebuilt envelope (a huge Return-Path written twice) pushes past the readers' limit, is also kept from both a file and a command.